Several places, including the test TempDir, each build their own "unique" name by hand from a static atomic counter plus the process id. That logic is duplicated across the codebase. Temp directories and similar names should come from one common, consistent source so every caller makes unique names the same way.

TempDir's constructor builds its path as the working directory plus "\tmp_" + tag + "_" + the current process id + "_" + a per-function static atomic counter. The debugger harness makes its stdout capture file the same way, and the bench peer did too. Each copy has its own counter and its own separator choices. Nothing here is broken, but the copies can drift apart, and it is unclear which one is right.

I route TempDir through pel_tools::UniqueName from common/event.h and pass it the base-plus-tag prefix. The other callers use the same helper, so the counter and the pid suffix live in one place. That lets me drop the atomic include and the local counter. I leave RemoveTree followed by CreateDirectoryA alone, so a stale directory with the same name still gets cleared. The exact suffix format now comes from the helper, so a test should only check that two TempDirs with the same tag get distinct paths that exist, not the literal name.